When a data set ends early, the run's generic chronology files can keep part of that data set's output. Those files should go back to where they stood before the data set began, keeping the earlier data sets' records and nothing of this one.

The runtime I/O layer lets me rewind, backspace, flush and close a unit, but it cannot drop a run of records written since some earlier point. The driver now needs one early-end path, and that path must restore the ten generic chronology files to their state before the data set. Deleting those files is not an option, because they also hold the data sets already processed. So I declare a small mark: the byte position and record count, taken between records. I also declare a cut that truncates the file at that mark and resets the record count.

The cut has several cases to handle. Records may still be in the stream buffer, and a record may be left open, so it flushes before it truncates. It clamps the position to the file's end. A unit that is not open is left alone. The test should cover the buffered case, the open-record case, the record number after a cut, later appends, and a cut to the start that empties the file.